The kddprint command line has several rough edges. It cannot say which version it is. When the folder for `--pdf` is missing, or the path above the file is really a file, it fails with a vague "cannot write the PDF" message. Imports of exported spreadsheets that start with a title row and a blank row before the real header go wrong, and columns the import ignores vanish silently. Output should say plainly what happened: the version on `--version`, clear folder errors, which header line was used, which columns were dropped, an English import count, and "1 page" rather than "1 pages".

Today `wanted()` only sends `print`, `import`, `export`, `--help` and `-h` to the headless path, so there is no way to ask the executable its version. I want `kddprint --version` to print "kddprint " followed by the project version and exit with the success code. The version should come from one shared constant, which I expect `ProgramVersion.h` to provide as `kProgramVersion`, so the program, the build and the manual page cannot drift apart. In `run()` I only answer when `--version` is the sole argument. Anything added after it falls through to the normal option parsing, which probably rejects it. I also list it in `helpText()` in both places.

For `--pdf`, `chooseOutput()` sets the PDF format and file name and returns true, whatever the path. The failure only comes later, when the painter cannot begin, and all the user gets is a generic "cannot write" line. I will check the parent folder of the absolute path before touching the printer. If the folder does not exist, I say so. If it exists but is not a directory, for example a plain file where a folder should be, I say that instead. Both messages are bilingual, name the folder, and return false so the caller keeps the existing output-problem exit. I leave permission problems to the painter, because checking writability up front is unreliable.

`runImport` and the records-file branch of printing both pass `TableFile::read` straight to `defaultMapping` on the first line. Exported workbooks often have a title and a blank row above the real header, so nothing maps. Rather than add a "skip N rows" option, I let `BookExchange` find the line that looks like the book's header and rebase the table there. That keeps the window's rules and the command line's rules the same, and it needs no extra input from the user. In the import path I report which line was used, but only when it is past the line the reader started at. I use the same rebasing when printing from a file, so both paths agree.

Columns that no known header maps are dropped without a word today. I collect every column whose mapping is empty and whose trimmed header text is not empty, so blank spacer columns are not listed, and print them after the summary. I use `mapping.value(column)` so a mapping shorter than the header cannot go out of range. I also add a short English "Imported N, skipped M" line, because the summary text is probably Chinese only.

The final print message always says "pages". I keep the Chinese line as it is and choose "page" or "pages" in the English line depending on whether the count is exactly 1.

For tests, I want to pin these down:
- The existing "unwritable output" row, which has a file blocking the path, should now expect the not-a-folder wording.
- A new row with a nested folder that does not exist should expect the does-not-exist wording.
- The marked-records test should also check for "Printed 4 pages".
- A test should run the real executable with no display set and check that `--version` prints exactly the expected line, exits with 0, and writes nothing to stderr.
- The same test should check that the manual page's `.TH` header names the same version string.

Import with a header that is not on the first line also deserves a test where import is tested.